The test that checks how the PLC type source parser refuses bad input is hard to read and hard to extend. Each faulty source is built in C++ by splicing shared header strings and by replacing text inside a template unit line, so a reader cannot see the actual text that is being refused. I would like every refused case written out as the literal source text, next to the line number and the exact message it should produce. Adding a case should then mean writing the bad text as it would appear in a file, not working out string surgery.

Today the test ErrorsNameTheFileTheLineAndTheFault holds an array of cases. Each case has a source string, an expected line number and a bare message. Most sources come from kPlc, kSerial and kUnit, or from WithUnit, which swaps one fragment of the unit line for another. The loop parses each source under the name "bad.txt". It expects GetLine() to match the line, and what() to equal "bad.txt:" plus the line, ": " and the message. The checks themselves are fine. The problem is legibility: a case like WithUnit("D", "R") + kUnit only makes sense once you rebuild the four-line file in your head.

I want the cases to live as plain text in tests/data/plc-source/refused.txt. I'll read the file with test::TestDataBytes. Inline raw string literals would also show the text, but they still mix C++ quoting with the source. The invalid UTF-8 case needs a raw 0xFF byte, and a data file can hold that byte literally. Reading it as bytes, and not through a text stream on the path, keeps it intact. I then wrap the bytes in an istringstream so I can split them into lines.

The format is simple. A line starting with "== " opens a case. The rest of that line is "N: message", which is exactly the tail of the expected what(). std::stoi on it reads the line number and stops at the colon, and prefixing "bad.txt:" to the same rest gives the full expected error. That way the number is written only once in the file. Each later line goes into the current case's source with a newline appended. Lines before the first header are skipped, which leaves room for a note at the top of the file. The old table is then gone, along with kPlc, kSerial, kUnit and WithUnit. I need <sstream>, and probably should check that <vector> arrives through an existing include or add it.

Some edge cases need care. Every source now ends in a newline, and all the old sources already did, so nothing changes there. Blank lines inside a case stay in its source. That matters for the "no 'serial' line" case, which had an empty line between two plc lines. A blank line just before the next header also becomes trailing text of the case above it. That should not move any reported line, since every fault sits at or before its last real line, but I'll keep the file tidy anyway. No source line may begin with "== ", or it would be taken as a header. If the file were saved with CRLF, each source line would keep its '\r'. The parser accepts Windows line ends, but the header's message would then end in '\r' and fail the comparison, so the file has to stay LF.

The new reader also brings a new way to fail quietly. If the file were empty or missing, the loop would pass without checking anything. So I'll assert that at least one case was read before looping. Whether TestDataBytes itself fails loudly on a missing file still needs a look.

The checks per case stay the same: no case may be accepted, GetLine() must equal the header's number, and what() must equal the expected string exactly. The data file has to carry every fault the old table covered, each with its line and message unchanged, so that moving the cases loses none of them.